The same small text helpers are written out again and again across the code base. Trimming blanks and control characters, ASCII-only case folding, and case-insensitive comparison each appear as private copies in the script runner, the database session, the INI reader, the file-mask matcher and the Firebird wrapper, and the copies differ slightly in form. I want one shared set of these helpers that every layer uses. Behaviour must stay exactly as it is now: 8-bit text, only ASCII letters change case, and codes up to 32 count as blanks. The goal is that a fix or a clarification is made in one place.

In the script runner, an anonymous namespace holds `IsBlank` and `Trim`, which strip bytes of code 32 or less from both ends of a string_view. `StartsWithNoCase` uppercases a-z inline before comparing against an uppercase prefix. `RunScript` trims every script line with `Trim`. The database session has its own `std::string`-returning `Trim` and an `EqualsIgnoreAsciiCase`, the Firebird wrapper has a second `EqualsIgnoreAsciiCase`, the mask matcher has `LowerAscii(char)`, and the INI reader has `Lower`. All of them are the same ASCII-only logic written separately.

I'll put these in one header-only platform text header. It will hold `LowerAscii`/`UpperAscii` for a char, `LowerAscii` for a string, `EqualsIgnoreAsciiCase` over string_views, and `TrimControl` returning a string_view. The `TrimControl` name makes clear that it strips control bytes and not just spaces. It returns a view, which suits the script runner directly. Where a string is needed, as for `server` in `Connect`, the caller builds one explicitly. The INI reader's own `Trim` takes a const std::string& and builds the result with substr, so it has a different signature. It likely differs in what it strips too, so I'll leave it alone rather than risk changing how INI values are parsed. Here, `StartsWithNoCase` keeps its shape and calls `UpperAscii` per byte. I'll also update the comment in `RunScript` that refers to `Trim`.

The main behaviour risk is the byte comparison. `TrimControl` must compare as unsigned char, so that Windows-1251 or UTF-8 bytes above 127 are never taken as blanks. Tests should cover empty and all-blank input, strings with tabs or CR at either end, and high bytes kept at both edges. They should also show that case folding leaves non-ASCII bytes unchanged, and that `EqualsIgnoreAsciiCase` returns false for strings of different lengths.